Trimming the draw history has no safeguard. If someone types an issue number earlier than the first stored draw (for example a short, mistyped issue), or a count as large as the whole history, every draw is deleted without a word. Clearing the history already asks before it empties everything. A trim that would keep nothing should ask the same way, and it should leave the history untouched if the user declines.

Today trimToIssue and trimLastDraws read the answer, check that the database is open, and go straight on to run the trim under a BusyCursor. If the result keeps no draw, that is exactly what the clear command does, but clear asks first and the trims do not. For trimToIssue, "keeps nothing" means the typed issue is below the stored first issue. A six-digit "201301" against seven-digit issues like "2013001" is the likely slip. For trimLastDraws it means the count is at least the stored draw count. I will add a private helper, confirmTrimKeepsNothing, taking that condition as a bool, and both commands will call it before trimming. It reads db_.drawCount(), asks through ctx_.dialogs->question with the count in the text, and on "no" it says via notify that the history is unchanged and returns false. If there are no draws, nothing is lost, so it does not ask.

Reads of firstIssue and drawCount can throw. I will swallow those errors and treat the result as "no first issue" or a zero count, so a read failure never blocks the trim itself. The count comparison casts *count to size_t, so the largest int value still counts as "everything".

The tests should cover both sides of the boundary on each menu:
- An issue before the first asks, and a typed count in the issue dialog also falls before the first and asks.
- The exact first issue keeps one draw and does not ask.
- A count equal to the history asks, and the int-max count asks.
- One fewer than the total keeps one and does not ask.

In each case the test should check the stored size, the grid row count, and that a status message is set.